The end-to-end harness can only run the door with the caller on the pseudo-terminal. A BBS instead hands a door the caller's socket, named by descriptor in the drop file, and the door is expected to speak telnet there. As things stand, the remote-caller path cannot be tested at all: negotiation, doubled 0xFF bytes, a caller hanging up, and output that goes to the sysop's console instead of the caller. The harness should be able to start the door with a telnet connection on a chosen descriptor, type and negotiate as a telnet client, hang up, and check what each side received.

Today PtySession forks the program onto a pty slave with login_tty. Send writes keys straight to the master. ReadAvailable puts every byte from the master into transcript_ and feeds it to the VtermScreen, through the CP437 mapping when callerTerminal is set. Everything assumes the caller is the terminal. A door that has to talk to a socket given by number has nothing to talk to, so none of its telnet behaviour can be exercised.

I plan to add a telnetSocketFd option to PtyOptions. When it is set, the session creates a socketpair in the constructor. The child receives its end at exactly that descriptor number, using dup2, or clearing close-on-exec if the number already matches. It keeps the pty as stdin and stdout, as a BBS would. The parent keeps the other end, non-blocking. I choose a socketpair over a real TCP listener because it needs no ports, and the door only sees an inherited stream descriptor either way.

The caller's view now comes from two places. Sending goes through a single WriteToCaller that chooses the socket or the master. Send wraps keys with TelnetPeer::Typed so a 0xFF is doubled. SendRaw lets a test send negotiation bytes as they are. CloseCallerConnection closes the socket to act out a hang-up. On the read side, pty output becomes terminalOutput_ when the caller is on telnet, since that text is meant for the sysop and should not reach the screen. Socket bytes are recorded raw in telnetWire_, go through the TelnetPeer so commands are kept apart, and their data goes through a shared Show into transcript_ and the screen. WriteToCaller also has to keep draining the program's output while it blocks, otherwise both sides can fill their buffers and stall. The destructor must close the socket. Pump will probably need to poll the socket as well.

Tests should check several things. Keys typed over telnet reach the menus, and a doubled 0xFF arrives as one byte. The door's negotiation shows up among the telnet commands. A hang-up writes the HANG.TXT line. Terminal output stays out of the caller's screen. To support this, the shared helpers gain an Enter parameter, so a telnet test can type CR NUL or CR LF. ReachMainMenu moves into the shared support code so both test files can use it.